In the program editor, picking a function from the function tree pastes only its bare code. F2 always opens the tree, even when the cursor is on a function word. Users want the fill-in assistant in both cases, so blocks are built with their parameters instead of being typed by hand.

The assistant header already offers InsertarConAsistente and EditarConAsistente, which take a ContextoAsistente holding the language file, folder, format style and the log path. The editor window has no way to build that context. So TFormEditor::InsertarFuncion just calls insertText, and actAyudaGM always calls MostrarFunciones. I'll declare a ContextoDelControl beside the struct so every caller builds it the same way from the DescripcionControl and the program path. It uses the program path without its extension as the log base, or an empty path when the program has no name. The pipeline header has to be included for that. Building the context inline in each editor lambda would duplicate the extension handling.

For F2, I still fall back to the tree when the text is read-only or when EditarConAsistente returns false, meaning there is no function word under the cursor. The assistant dialog also gets a help button. Tests should confirm three things: confirming the assistant inserts the full block from the tree, F2 on a word opens the assistant, and F2 after a space shows the tree.